In the hosts window the sparkline column draws nothing once the table shows its rows through the sorting and filtering proxy, because the delegate only recognises the bare hosts model. Each row's recent round-trip history should appear again, and it should stay attached to the right host whatever the sort or filter.

SparklineDelegate::paint draws the standard item cell, then does a qobject_cast of index.model() to HostsModel and calls host(index.row()). When the view's model is a proxy, that cast gives null, so the host stays null and the sparkline is silently skipped. Casting through to the source model and reusing index.row() would be worse than skipping: a proxy row is not a source row once the view sorts or filters, so one host's history would be drawn in another host's row. Mapping the index has to happen, and HostsProxyModel offers host(const QModelIndex&), so I try that cast first. I keep the HostsModel branch as a fallback so a view set straight on the model still works. A null host or empty `recent` still returns early.

Tests that reach into the window's model should now go through table.model(). A delegate test is worth having that sorts the proxy so proxy and source rows differ, then checks that each row's sparkline shows its own host's history.